When the board simulator listens, it hears the tool's DTMF exactly as sent. A real FM radio link in between applies emphasis, a deviation limiter and noise. Users want the simulated board to hear the air through such a link, so they can check whether their levels and twist survive it.

Today AirSide::feed hands the raw samples straight to decoder_. Nothing between the source and the ear models a radio link, so a sequence that would be clipped or tilted on a real FM link still decodes perfectly. I add an optional ChannelOptions to the air-side options, where none means heard as sent. I also keep a RadioChannel in the AirSide, with the rate it was built for. The channel depends on the sample rate, which comes from decoder_.sampleRate() and is only known once audio arrives. So I build it lazily in feed and rebuild it if the rate changes, rather than in the constructor. The channel works on a copy of the samples, because the caller's buffer may be const.

The command line needs --channel, taking emphasis or flat. --clip-dbfs and --snr-db are accepted only with it, and values out of range give a usage error. Tests should check several things. Emphasis in and de-emphasis out should cancel. Flat input should lose the high tone, and sender twist should correct it. Clipping should lose digits, while 10 dB lower should be heard whole. 20 dB SNR should still decode all sixteen digits.